The debug overlay reaches the active world through the engine-context accessor, and that is the only reason it includes the engine context header. The overlay should get the current world directly from the world itself and drop that dependency, so it no longer relies on the engine context.

Right now updateOverlay fills in the stats struct and, if engine_context().world() returns a world, takes texture_mb from the texture cache's used size shifted right by 20 and picture_mb from the picture cache's used size divided by 1024 twice. The texture and picture cache lookup is the only thing in this file that uses the engine context. That ties the overlay to a central registry it otherwise doesn't need. I'll switch to world::pWorld::instance(). It probably already exists or is being introduced alongside this change, and I still need to check that.

The null check has to stay. The overlay can run when no world is loaded, and in that case it should simply leave the cache figures unset, as it does now. Once the call is swapped, the engine_context.h include can go, but first I need to confirm nothing else here depends on it indirectly. I also need to check that instance() returns the same world engine_context().world() did. A test should pin down that the overlay reports the cache sizes with a world and skips them without one.